The copy tests check a target folder by comparing its full directory listing with the expected copied files. That ties them to whatever else the folder may hold. The tests should assert only which media files the copy produced, so they stay reliable and keep their intent.

Across the session, CLI, project-copy, failure and Qt UI tests, each copy check calls ListFolder on the folder it copied into (target, or cut in the copy-bin check) and compares the result with an exact vector of names such as "B.mxf" or "Spot30-01.omf". The sorted raw listing makes the test depend on every entry in the folder, not just the copied files. This probably covers entries that the copy or the platform may leave next to the media. I want one shared helper, ListCopies, that returns only what counts as a copy. Every copy assertion should call it, so the rule lives in one place instead of being filtered again in each test.

The helper must keep names that really are copies. The MXF test still expects "._Spot30 V1.mxf", so dot-prefixed files cannot simply be dropped. The stop test checks leftover temporaries on its own through FindTemporaries, so that check still catches a half-written file; the out-of-space test has only its comment and its listing check. Checksums and "older copy" reads stay as they are. I still need to confirm that ListFolder keeps its other callers.